CellGrid computes flat cell indices by multiplying row and column in int and only then casting to size_t. On large grids that product can overflow before it is widened, so the wrong cell gets touched. Indexing should be done at full size_t width, matching the warning cleanup elsewhere.

In setColumnCount and stored(), the index into cells_ is formed as row * columns + col in int, and only the finished result is cast to size_t. The vector itself is sized correctly: setColumnCount already widens rowCount() and cols separately before multiplying. The indexing, though, can overflow signed int for large dimensions, which is undefined behaviour, and compilers and static analysers flag it as a widening cast applied after arithmetic. The fix is to cast each operand to size_t first and then do the multiply and add, the same pattern the allocation already uses. Other files get the same treatment for similar expressions.

I prefer per-operand casts to a helper function because there are only three index expressions and the change stays local. Negative indices are not a concern. stored() checks geometry_.contains before indexing, and the loops start at zero. Behaviour for normal sizes is unchanged. A test should resize columns both up and down and check that cell contents keep their row and column positions.